Once unlocked, the vault is never actually fetched. The server check on an unlocked vault is a placeholder that does nothing, so items, folders and collections never reach the app, and nothing is kept on disk for the next launch. What I want is this: an unlocked vault first asks the server whether anything changed and pulls the full vault only when it did. The result should be decrypted and shown, and cached as received. A real refusal from the server should surface as a sync error, while an unreachable server should not. Without this the app has no vault content at all.

Right now `Vault::syncIfChanged` is a bare `co_return` with a comment saying the revision check and the sync aren't built. `apply` is already declared in the header as the step that decrypts an answer in the background and publishes it while the same user key is held. Nothing calls it yet, because nothing fetches. `forgetSession` already clears `vaultSyncedAt` and the vault file, so the storage side expects a cache that never gets written. The cache file name moves into a `VaultCache` type so both places share it, and `VaultCache::read()` gives me the cached answer.

For `syncIfChanged`, a full sync on every check would be wasteful, and the revision endpoint exists for exactly this. So when unlocked, I request `/api/sync/revision` as a quick request and decode it off the main thread. If the cached answer's `revisionDate` equals the server's, I just stamp `vaultSyncedAt` and stop. Otherwise I call `sync()`. When locked, the check returns at once, because there is no key to decrypt with.

`sync()` fetches `/api/sync` and decodes it. On `ApiError` it sets the sync error only when the error is not a network failure, since `online` already reports unreachability, and then rethrows so callers still see it. On success it writes the raw body to the cache. The body is kept exactly as received, not re-serialised, so the cache matches what the server sent. It then stamps `vaultSyncedAt`, clears the sync error and applies. The edge case is a body that isn't valid UTF-8. I decode it with a stateless UTF-8 decoder and write `std::nullopt` when it has errors, which deletes the cache. A missing cache is better than a stale one that no longer matches the vault just synced.

`apply` copies the user key and private key, then decrypts the whole response in one background task. The response is held in a `shared_ptr<const SyncResponse>` so the lambda doesn't copy a large structure. The important case is the vault being locked, forgotten or re-opened with another key while that task runs. Afterwards I compare `m_userKey` with the copied key, wipe the copy, and publish only if it is still the same session. Publishing means setting the profile, collections, folders and items, and refreshing the unlocked state with the sync's profile if the state is still unlocked. A missing user key at the start means nothing to do.

Tests should cover these cases:
- With a matching cached revision, no `/api/sync` request is made and `vaultSyncedAt` is updated.
- With a differing or absent cache, a full sync runs and the cache file holds the exact body.
- A non-UTF-8 body removes the cache.
- A server refusal sets `syncError` and rethrows; a network failure rethrows without setting it.
- Locking during decryption leaves items unpublished.
- A locked vault makes no request at all.